Some constructor initializer lists and a function-pointer type alias are wrapped differently from the project's formatting style. One list puts each member on its own line, and others break earlier than the line width requires. The code should be reformatted so the automatic formatter leaves it untouched, without any change in behaviour.

The Inversion1D constructor lists its member initializers one per line: iteration, maxIterations, targetMisfit, succeeded, nData, nModel, model, rhs, matrix, weight. The Workspace constructor breaks its list after R's initializer, even though more would fit on that line. The SolverEntry alias in another file has the same problem. It wraps its parameter list before gama, where the wider limit would let gama stay on the first line. These layouts probably come from an older formatter setting or from hand-wrapping. They cause churn whenever someone runs the formatter.

I am only re-wrapping the text to fill each line up to the column limit, using the continuation indent that is already there. I am not reordering anything. The initialization order and the values stay the same: 20 iterations, a 0.05f target misfit, and R computed before A(R * M). No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff, are enough to confirm it. Other files probably get the same reformatting and still need a look.